Serial ports cannot be given line options today. Someone on Linux whose RS-485 adapter or board does not switch its own transceiver has no way to have the kernel drive RTS around each send. They also cannot say that a port echoes what it sends. Each COM number should be able to keep such options per user, with defaults where none are set. Ports should pick them up when they open.

PortMap today stores only paths, one value per COMn under the "Ports" key, and ResolveSystemPort turns a number into a path. There is nowhere to keep per-port line settings such as echo or RS-485 mode. I could encode the options into the path string, but older versions read that key and would misread it. So I keep the options under a separate "PortOptions" key, one text value per COMn. Options(port, reason) reads and parses it and falls back to the defaults when there is no entry or it does not parse. When it does not parse, it fills in a reason naming the port, if the caller asked for one. SetOptions stores the formatted text. It refuses port <= 0 with kStoreBadName, and it represents the defaults as no entry: it deletes an existing entry and treats a missing one as kStoreOk. A free function, SystemPortOptions, opens the default user store for ModbusLink.

ModbusLinkConfig gains a portOptions callback. When a test supplies its own resolvePort, the callback should default to plain defaults rather than reading the real user store. Tests should pin down several things. Defaults must round-trip to no entry. Deleting absent options must succeed. A malformed stored value must give defaults plus a reason. A non-positive port must be rejected. Writing options must leave the "Ports" values untouched.